The test suite for the quartz calibration table has grown repetitive, and so have the neighbouring suites for the calculation, the picture and the export. Several tests check behaviour that another test already exercises, which makes the suites slower to read and to keep up to date. The aim is a leaner quartz table suite that still pins down what users rely on: the nine default rows, saving and reopening a table, reading a long run file, and a failed open or save keeping the grid and explaining why. A cell that is not a number must still read as the point (0, 0).

The quartz table tests today include three standalone cases besides the core ones. SpinBoxSizesAndNumbersTheGrid drives SpinEdit1 to 3, 12 and 500. It expects 4, 13 and 101 grid rows, new rows numbered, and old cells kept. CellsThatAreNotNumbersCountAsZeroPoints writes "2OO" and an empty string into cells and checks that those rows give zero points. ShortFileReadsAsFarAsItGoes writes a truncated binary file by hand, with a count of 2 and two temperatures, and expects row 2 to read "2", "250", "0". Each one repeats setup and overlaps with the file round-trip tests.

The non-number rule is the part I most want to keep, and it fits into SavedFileIsARunRecordThatOpensToTheSameRows with no extra setup. That test already puts "bad" into the grid with SetCells(2, 5, ...). From the way the old zero-point test indexed its rows, column 2 of row 5 is the alpha cell of the point at index 4. One assertion, that Points().X[4] is 0, states the rule, together with a short comment that a row with a non-number cell is the point (0, 0). The check belongs before Save, so it covers what Points() returns from the grid and not what the file holds. The existing assertion that no prompt messages appear still shows that such a row does not stop the save.

Spin-box sizing is probably covered well enough elsewhere. RunFileOfSixHundredSamplesGivesTheFirstHundred still expects SpinEdit1 at 100 and checks the contents of row 100, and StartsWithTheNineDefaultRows still checks the default size. I am giving up the explicit checks that 500 is cut to 101 rows, that numbering continues, and that old cells survive a resize. I am also giving up the truncated-file case. Both are narrower than the behaviours the remaining tests cover, and I accept losing them for a smaller suite.

The other suites get the same treatment: duplicate or narrow cases go, and helpers get simpler. Where the surviving sample test compares run->T[600], it should compare a copy converted to double, because the record's doubles are unaligned. The comment at the top of the expansion header should name CalculateClick as the command that calls ComputeExpansion. After the cleanup, every remaining quartz test should still build and pass against the unchanged fixture helpers Grid, Row, Save, Open and Path.